The paper-loading benchmark reports only one number per step: the time from the click until the page is on the screen. When a load is slow, it cannot say where the time went: in the paper window's own code, in loading the page, or in the first paint after loading. The same goes for the bare web view that serves as a baseline. I want each named step to also report those three parts. I also want the bare baseline to use the program's own web engine rather than a view the benchmark builds itself, so the comparison is fair.

Today `Timed` arms a `bench::PageWatch`, runs the step, hooks `questionLoaded` to `Loaded`, and returns `Wait()`: one total in milliseconds, or -1. `BareView` builds its own `QWebEngineView`, connects `loadFinished` to the watch, loads the page from a local file and waits the same way. `PageOf` reaches the page widget through `brwWebBrowser()`. Nothing records when the step's code returns, when the load is reported, or when the view first paints after that. The total therefore mixes the window's own work, the engine's load and the compositor's first frame.

The watch already sees all three moments. The step returns at a known point, `Loaded` is called from outside, and its event filter sees paints on the view and its children. So I give `PageWatch` a `Returned()` call and timestamps for returned, loaded and painted. Each is reported as milliseconds from `Arm`, or -1 if it never happened. `Arm` clears them all, so a watch reused across rounds starts clean. The painted time is set only on the first paint after `loaded_` is true. That means painted can never come before loaded, and paints of the old page are ignored. In `Timed` I call `Returned()` straight after `step()`, and I take an optional name. When it is given, I sample "<name> returned", "<name> loaded" and "<name> painted" next to the existing total. The first, warm, next and solution runs pass their names. The helper toggles and the "next with solutions" samples stay unnamed, so the output does not grow with numbers nobody asked for.

For the bare baseline I use the program's own web engine through `ep::LoadWebEngine()` and its `CreateView`/`Load`. That way the baseline runs the same path the paper window uses. The benchmark then no longer needs its own `QWebEngineView` include, only `QUrl`. The other way, keeping a hand-built `QWebEngineView`, would measure a setup the program may not use. It would also tie the benchmark to a type the page accessor now probably hides, which is why `PageOf` asks for `brwWebBrowser<QWidget>()`. I still need to check how that accessor is declared. `BareView` then works with a plain `QWidget*`, and so does `idleBare`.

There are a few edge cases. `LoadWebEngine` can return null. `BareView` then returns -1 and leaves `kept` unset, so `idleBare` must start its pointer at null and return early rather than measure or delete nothing. The load callback belongs to a view that outlives the watch when `kept` is used, and it could fire late. So the callback holds a shared pointer to a watch pointer, and I clear that pointer once `Wait` returns. The watch's lambda captures `view` by reference, because the view exists only after `CreateView`. `Timed` still returns -1 without sampling the parts when no paper window appears.

Beyond the `PageWatch` header and source, nothing else in this file needs to change. The bare run samples "bare loaded" and "bare painted". It skips "bare returned", since there is no window code to time there.

A test should check that `Arm` resets all three timestamps to -1, and that painted is never below loaded when both are set. It should check that a step which never loads reports -1 for loaded and painted, while returned still has a value. Finally, it should check that a late load callback after `BareView` returns touches no freed watch, and that a missing engine gives -1 with no crash in `idleBare`.